The calculation result does not report which design stresses go over their permissible limit. It also carries nothing about implausible input. Every consumer (the windows, the JSON output of velmora-calc, the spreadsheet report) would have to redo the comparison on its own, or else miss it. We want the result itself to list each over-limit stress of modes 1–9 per span and to carry the input-check warnings. That way all outputs report the same thing.

CalcResults holds the spans, their governing states, the state ranges and the taken modes in ascending order. Nothing in it says whether a stress exceeds σmax, or σavg for mode 8, the average annual temperature. I am adding a small OverLimit record with the mode, the span, the stress and the limit that was exceeded. The limit is kept so that readers can print it without knowing which of the two permissible stresses applied. The rule is a stress above σmax + 1E-4 daN/mm², and for mode 8 also above σavg + 1E-4. The tolerance keeps a value that only touches its limit from being flagged. I will store the entries in one flat vector sorted by mode, then span. A per-mode vector inside ModeResults would work too, but a single list suits the report and the JSON better. Only spans of the range count, not the l2 entry at spans[0].

For the warnings I reuse InputFinding from calc/preparation.h rather than defining a new type. The caller fills them in from PrepareCalculation. Elsewhere, the code that builds the results has to fill overLimits, and the JSON and report writers probably need updating. Tests should pin down the 1E-4 boundary, mode 8 tripping also on σavg, the exclusion of the l2 entry, and the ordering.